The simulator's USB mode puts only the board's own CH341 (parallel mode, 1a86:5512) on the emulated bus. Real setups often have a second CH341 plugged in, strapped for serial mode, and a client has to pick the right chip instead of grabbing the first one with the vendor ID. Today that cannot be tested. I want a command-line option, valid only together with --usb, that also lists a serial-mode chip on the bus. It should appear in the usage and help text.

Right now parseOptions treats --usb as the only bare switch besides --help and --version. It rejects a value after '=', rejects repeats through the seen map, and sets options.usb. Afterwards it checks that --usb-fault is not given without --usb. The UsbFront constructor plugs a single product, kParallelProduct, backed by the board. To get a second chip on the bus I need a new boolean in Options, a flag to set it, and a way for main to pass it on to UsbFront. UsbFront would then also plug kSerialProduct, with no board, no lock and an empty fault.

The parsing stays close to what is already there. I widen the --usb branch so it also accepts --usb-serial-chip and picks which member to set, so both switches share the value rejection and the "given twice" message. The flag means nothing without the USB front, so I make the dependency check a loop over both dependent options. The message format is "X needs --usb", the same as before. I update the usage synopsis to nest the new flag inside the --usb brackets, and I add a help line for it.

For tests, the options test should pin down that the flag defaults to false and becomes true when given after --usb. The reject cases are worth covering too: the flag without --usb, and the flag given twice. The process test should run with both flags and expect exactly the idProducts 5512 and 5523 in the testbed's device list. That checks that the serial chip shows up and that nothing extra appears.